When a page transfers data to or from the controller, the progress dialog disables every other window for the duration. When the transfer ends, the main window is active again, but the page that started the transfer often is not. A different MDI child can come forward, the keyboard focus is lost, and the tool bar binds to the wrong page. A second problem affects dialogs that load data as they are shown, such as the alarm dialog: they can end up behind the main window. After a transfer, the user should be back exactly where they were, and a newly opened modal dialog should stay in front.

Today TCommForm::lockOtherWindows remembers only QApplication::activeWindow() before it disables every enabled top-level widget except itself. TCommForm::unlockOtherWindows re-enables those widgets, then activates and raises that remembered window if it is still visible. Nothing else is restored. That explains both symptoms. Disabling the frame takes the keyboard away. When the frame is enabled and activated again, it hands focus to the first child in its focus chain. Inside a QMdiArea, that activates whichever subwindow owns that widget, which is not necessarily the one the user was on. The tool bar follows the active subwindow, so it rebinds to the wrong page. The alarm dialog has a separate problem. Its loading runs a transfer while the dialog is being shown. At unlock, the remembered window is the main window, and activating and raising it pushes it over the modal dialog.

My fix is to capture more at lock time. I will store the focus widget in a QPointer, and for each top-level I disable, every QMdiArea inside it paired with its currentSubWindow(). At unlock, the order matters. First I call setActiveSubWindow for each area whose child is still in its subWindowList(). Then I restore focus to the saved widget if it is still visible and enabled. Only after that do I activate a window. So by the time the frame gets activation back, it already has the right child and focus, and it does not pick its own. To decide which window to activate, I prefer QApplication::activeModalWidget() when it exists, is not the progress form itself, and is visible. Otherwise I fall back to the remembered active window. I considered simply not re-activating anything, but the existing activate and raise is still needed to bring the main window back after the progress dialog closes.

There are edge cases to handle. A subwindow or area can be closed during the transfer, so both are held as QPointers and checked against subWindowList(). The focus widget can vanish or become hidden, hence the visibility and enabled checks. The saved list is swapped out with std::exchange so a later unlock never reuses stale entries. The header needs QMdiArea and QMdiSubWindow forward declarations and the two new members. The source needs the matching includes.

The tests should run with a real TCommForm installed through SetTransferUi, since the scripted UI never disables anything. One test opens Temperaturen, then Häuser, and focuses Edit77. It checks that after Laden1Click, after Uebertragen1Click (with the expected "Belichtung und Verdunklung gleichzeitig aktiv!" warning ignored), and after selectUnit(1), the current subwindow is unchanged and focus is still inside the houses page. A second test opens the Alarm view and uses a timer to wait until the modal dialog is visible and no transfer is active. At that point it records the active window and rejects the dialog, then expects the recorded window to be the dialog. Each test ends by restoring m_ui as the transfer UI.